bzip2-compressed archives and single files are still decoded through libarchive's filters on one thread, while gzip and xz are already handled by our own decoders, and xz is already spread across every core. Large .bz2 inputs are therefore slow. bzip2 should be decoded in parallel too, and it must give the same outcome as before. Every checksum must be checked. A stream cut short must still be reported as an error. Several concatenated streams, even with different block sizes, must read as one. Running on one thread or on four must produce identical results.

Right now DecompressOnCaller looks at the head of the input. It sends gzip to GzipDecompressed when StartsLikeGzip agrees and xz to XzDecompressed with threads_. Everything else, bzip2 included, goes to a raw libarchive reader with archive_read_support_filter_all. That reader is read to the end so its checks run, but bzip2 gets none of the parallelism that xz has.

I'll give bzip2 its own branch after the xz one, guarded by a StartsLikeBzip2 check in the same way gzip is guarded. A head that only resembles bzip2 then still falls through to libarchive's filters. The new Bzip2Decompressed takes the makeInput callable itself rather than one ByteInput. Parallel bzip2 decoding probably needs more than one pass or reader over the file, because block boundaries are found by scanning. XzDecompressed's single-input signature wouldn't fit that. The wrapper class mirrors XzStreamDecompressed: it forwards Read and bytes_read, reports "bzip2" as its compression, and its Describe does nothing. The header comment that lists who decodes what needs updating too.

The edge cases that worry me are the ones parallel splitting tends to break. The first is a stream truncated partway through, where some worker hits the end of the input early. The second is a stored CRC that doesn't match. The third is several bzip2 streams back to back, made at different block sizes (-9 and -1), followed by non-bzip2 bytes. The multi-stream case should decode the streams, and the trailing bytes shouldn't be taken as more compressed data.

The tests should pin this down. In OneAndFourThreadsExtractAlike I'll add a cut.tar.bz2 that is missing its last 50 bytes. It must fail with result "1" on both thread counts, just like the cut gzip and xz archives. In the single-file table, Bzip2Check builds on the same data as Bzip2Data and probably damages a checksum, so that the mismatch must be caught. Bzip2Streams covers the concatenated streams with trailing text. I need to check that the row fields I set there mean what I intend against the table's definition.